When a DHCP client's Write fails, the operator sees only a generic "assignment failed" message. It does not say why. The client may have asked another server for its address, asked for a different address, declined ours, never sent a REQUEST within the wait, or the socket could not be read. These need different fixes on site, so the message should say which one happened. It should also name the address involved, or the other server the client chose. A send failure should keep its own send-error message.

Today the exchange ends in a flat `DhcpOutcome` enum: acknowledged, refused, timed out, send failed or receive failed. `Answer` returns `kRefused` in three different places. One is a NAK after our OFFER when the client asked for another address. Another is a REQUEST seen in the default branch, which means another server's client or a decline. The third is a DECLINE carrying our server identifier. The caller in `WriteDhcp` then folds refused, timed out and receive failed into `kAssignFailedMessage`. By the time the dialog shows anything, the reason and the addresses involved are already lost.

I'll turn `DhcpOutcome` into a struct holding an optional failure of the shared failure type, with `acknowledged()` true when there is none. I could widen the enum instead, but an enum can't carry data. The failure needs to carry the address the client asked for, the server it chose, or the wait that ran out. The commissioner's path is also moving to the same failure type, so both paths can describe failures with one text function. The exchange maps its cases like this. The NAK case builds `OtherAddress` from the requested-address option and falls back to `ciaddr` when that option is absent. A REQUEST naming another server becomes `OtherServer` with that identifier. A decline to us becomes `Declined`. The deadline becomes `NoRequest(kWait)`. Both socket errors become `ReceiveFailed`, and both send paths become `SendFailed`.

The exchange only sees packets, so it leaves the other server's MAC empty. `WriteDhcp` fills it in with `NeighbourMac` when the failure kind is other-server, before calling `Finish`. `Finish` takes the failure rather than a message string. `WriteFailureMessage` keeps the plain send-error text for `SendFailed` and appends the failure text for everything else.

One behaviour shifts. A REQUEST in the default branch with no server identifier can no longer be named as going elsewhere, so it no longer ends the exchange. `Answer` returns nothing for it, and the run probably just keeps waiting until the deadline. I think that is right, because such a REQUEST doesn't show the client chose someone else, but it is worth a look.

Tests should check each path. A NAK'd REQUEST for another address should report that address, including the `ciaddr` fallback. A REQUEST naming a different server should report that server. A DECLINE to us should report declined. A silent client should report no request with the wait. Socket errors should report receive failed, and a failed send should report send failed. A REQUEST without a server identifier should not end the exchange.